The character-ranks code is tangled with the sort-key code. It includes the collation header only to get the end-of-text rank value. It also hosts the function that opens an entry-line collator, which has nothing to do with ranking characters. I want the ranks module to stand on its own, so that the collation code can build on it without a circular dependency, and ranking behaviour must stay exactly as it is.

Today this file includes dictionary/collation.h for one reason: ComputeCharacterRanks starts numbering at SortKeyPrefix::kEndOfText. It also defines OpenEntryCollator. That function calls ucol_open. On U_ILLEGAL_ARGUMENT_ERROR, which a locale name with an overlong first part produces, it falls back to "root". It then sets secondary strength and non-ignorable alternate handling, and closes the collator and returns null on any failure. The two special values, 0 for an unknown character and 1 for end of text, are really facts about ranks rather than about the 16-byte key prefix. So I move them into a small shared header that both the ranks header and the sort-key header include. Here I refer to plain kEndOfText. The alternative is to keep them on SortKeyPrefix and forward-declare around it, but that would still leave the ranks code depending on the key type.

OpenEntryCollator leaves this file and its declaration leaves the ranks header, and so does RanksOfLocale's declaration. Both probably belong with the collation code, and I still need to check every caller and make sure the fallback to root and the attribute settings survive unchanged. The values must not shift. Numbering still begins above kEndOfText, so the first real rank is 2, and the loop still stops once rank reaches 255. The existing tests that compare ByteAt against kUnknownCharacter and kEndOfText should keep passing once their spellings are updated. A test of opening a collator with an unreadable locale name should still see the root fallback wherever that function now lives.